Two places decide whether a name may become a custom style file, and they disagree. Registering an inline style sheet from a document accepts keys that begin with a dot, such as ".hidden", as long as they are not "." or "..". The store archive importer skips every style whose name begins with a dot. A style a document brings in can therefore become a hidden file that an archive import would refuse. I want one rule for both paths: a style key names one visible, plain file in the custom styles folder. It may never name a file outside that folder or the folder itself.

Today this file has a private helper, isPlainFileNameKey, in its anonymous namespace. It rejects an empty key, "." and "..", any slash or backslash, anything containsInvalidFilenameChars flags, and control bytes below 0x20 or 0x7F. registerInlineStyleSheet runs it twice: once on the raw key, and again on the name after canonicalForFileSystem has joined the key and the extension. The importer has its own isSafeStyleName. It rejects an empty name, a leading dot, containsInvalidFilenameChars and the same control bytes, but it has no explicit slash check of its own. The two checks have drifted apart, and the caller decides which rule applies.

I'll make one public static on CustomStyleSheet, isSafeStyleKey, and declare it in the header next to customStyleImported. It rejects a leading dot, which covers ".", ".." and hidden names in one test. It also keeps the explicit slash and backslash check, the invalid-character check and the control-byte check. Both calls in registerInlineStyleSheet switch to it. The importer's classifyEntry calls it on the base name, and its local isSafeStyleName goes away. I prefer one function owned by the style sheet class over two helpers in two files, because the style sheet owns the folder and its naming, and another copy would drift again.

There is one change in behaviour. A document whose inline key starts with a dot now gets nullptr from registerInlineStyleSheet instead of a new file. This matches what the importer already does. The check after normalisation still matters, because canonicalForFileSystem could change the name. Tests should cover empty, ".", "..", ".hidden", "a/b", "a\\b" and a control byte, which must all be refused. A name with spaces such as "My Style" must be accepted. An archive entry with a dot-leading style name should still be skipped.